Importing many files into a vault folder gets slower with every file, because each new name causes the whole lookup table for that folder to be rewritten on disk. A large import into a folder with a big lookup file therefore spends most of its time rewriting the same lines again and again. Adding a name should cost roughly one line on disk. The file must still end up exactly as a full save would leave it, and nothing that is on disk may be lost.

Today the only way to persist a new lookup line is `save()`. It first refuses to overwrite a file that was unreadable and then writes every line in `FLines` through `saveTextLines`. The importer appends one line per new name and stores it before encrypting the file, so the cost grows with the table size times the file count. My plan is a combined append-and-store on `TLookupTable` that writes only the new line when that is known to be correct. To know that, the table records the path, size and last-modified time of the file after `load()` reads it and after `save()` writes it. The fast path is taken only when the same path still has the same size and timestamp, and the state is not `Unreadable`. Any other case falls back to a full `save()`, which also keeps its overwrite guard and its raising behaviour.

Edge cases: the append may partly fail, through an open, short write or flush error. In that case a full save repairs whatever reached the file, and if that also fails the caller gets the error. After a successful append I record the file state again so the next append still qualifies. The line text must match what a full save writes, so I probably use `linesToText` on the single last line, and I need to confirm that it ends each line the same way. Tests should check that several appends leave the same bytes as a full save, that an outside change to the file forces a full save, and that an unreadable file is never appended to.